When a labelled point sits at or near the left or right edge of a chart, the white label box drawn above it is cut off by the plot border. Only part of the text shows, so the label is unreadable exactly where new points tend to appear and where a run starts. A label box should always be shown whole inside the plot area, as wide and at the same height as the same label in the middle of the chart, with the arrow still pointing at the point itself. Live redraws must keep showing the same picture as a full fresh redraw.

DrawLabels measures each label with the font metrics, pads the box, and centres it horizontally on the arrow's tail above the point. Nothing limits the box horizontally, so for a point at the axis rect's left or right edge half the box, or more, falls outside the plot and is clipped away. I want to shift the box sideways only. I'll take keys->axisRect()->rect() once before the loop, then after centring use moveLeft with the larger of the box's left and area.left() + 1, and then moveRight with the smaller of its right and area.right() - 1. The box keeps its size and vertical position, and the arrow still goes to the real point. Shrinking or eliding the text would be simpler but loses the label. The one-pixel margin keeps the border stroke visible. A label wider than the whole plot would still overflow on the left, but that is not a realistic case here.

The harder part is UpdateCache. Its incremental redraw works out the changed rectangle from the path's extent plus the pen's reach. When a new label lies at or after `from`, it widens that by a fixed 200 pixels to each side and 60 upward. A box moved in from the edge can now land anywhere along the top of the chart, so a fixed margin is no longer a sound bound. When a label is present I'll mark the whole rect as changed. Labels are rare, so the cost is small, and it is correct by construction.

For tests, I'll render the same label at x = 0, 0.1, 9.9 and 10 on a 0–10 axis. I'll find the box by its fill colour, qRgb(255, 255, 240), and check that it has the same size and top as the mid-chart box and lies inside PlotRect. The randomized redraw test should also put labels on some points, chosen by point index so the sequences stay the same, so the cache-versus-fresh comparison covers the wider changed region.